Sample player inputs can come out wrong when an input node is shared. If a later input (controller, voice reader, random value) re-evaluates an earlier one, the value already taken for the earlier input is stale. The sample player should see consistent input values for each sample.

Right now ProcessSamplePlayer calls Eval for inputs 0 through 6 one after another. It takes start, transpose, direction, loopA, loopB and crossfade from each call's return value as it goes. Eval returns a reference to the input's out. Some nodes recompute on every call, such as controllers, voice readers and random values. If input 5 shares a source with input 2, evaluating 5 can change what input 2 reads, and the local copy of transpose no longer matches. The fix is to evaluate all seven inputs first with EvalInputs(e, n, 7), then read each one with Peek.

Input 0 is still evaluated and never read here, same as before. Other processors are getting the same treatment, so this stays consistent with them. A test should wire a random-value node into two sample-player inputs and check that both see the same value within one sample.